Running a SQL script means holding it as UTF-16 text before it can be split into statements. For a large UTF-8 script file, that conversion doubles the memory and costs time, yet most of the work is only finding statement boundaries, and those are ASCII. I want valid UTF-8 to be split directly, giving each statement as a byte range of the original bytes. Each byte range must hold exactly the statement that splitting the decoded text would give, including scripts with CREATE TRIGGER bodies and characters outside ASCII.

Today `SplitSQL` takes a `QString`. If the text contains both TRIGGER and CREATE in any case, it hands the text to `SafeParseSQL`, the token-based splitter. Otherwise it uses `FastParseSQL`, a character scan over the UTF-16 units. `ContainsKeyword` and `SkipLineComment` also work only on UTF-16 units. `ParseSQLRanges` returns (start, length) pairs in UTF-16 units, so a caller holding UTF-8 must first decode the whole script just to learn where its statements begin and end.

The fast path does not need UTF-16. Every character it looks for is ASCII: quotes, semicolons, comment markers and line ends. In UTF-8, every byte from 0x80 up belongs to a multi-byte sequence and never equals an ASCII character. So the same scan over bytes finds the same boundaries. I will template `FastParseSQL`, `ContainsKeyword` and `SkipLineComment` on the character type and pass them a pointer and a length. The `QString` entry points then just pass their `utf16()` data. Because the scan now reads `uchar` values as well, I still need to check that `sqlscan::AsciiUpper`, `EndsLineComment`, and any other helper called from inside `FastParseSQL` accept `uchar` and behave as they do for `char16_t`. Some of them probably need templating too.

The trigger path is different. `SafeParseSQL` runs the tokenizer over text, and rewriting that for bytes would be a large change for a rare case. In that case I decode once with `QString::fromUtf8`, let it split, and translate each UTF-16 range back to bytes. Computing each offset by a fresh walk from the start would make long scripts quadratic. Instead, a small forward cursor, `TUtf8Positions`, walks the bytes once. It reads the lead byte to get the sequence length: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything higher is four. A four-byte character counts as two UTF-16 units, because it decodes to a surrogate pair. This only works if positions are asked for in ascending order. I call it for each range's start and then start plus length. Since `SafeParseSQL` reports statements in order, the next start should probably never fall before the previous end, but I want to confirm that.

There are a few edge cases. The cursor assumes valid UTF-8. If a lead byte claims more bytes than remain, the result is clamped to the byte count rather than running past the end. Invalid input is the caller's job: the batch runner checks `isValidUtf8` and falls back to decoding, which fits the header comment that the byte overload is for valid UTF-8. A position in the middle of a surrogate pair cannot be reported, because splits fall on ASCII characters. A NUL character is ASCII and is handled the same way in both forms.

Outside this file, the header needs the new overload declared with `QByteArrayView`. The batch runner then keeps either the text or the UTF-8 view, decodes one statement at a time, and builds the history text without decoding scripts that are clearly too long. File loading gains a way to return UTF-8 bytes with line ends joined the way line splitting would join them.

For tests, I want every existing split case run through the byte overload as well. Each case's text is encoded to UTF-8, the ranges are cut out of those bytes and decoded, and the result is compared with the expected statements. The range list starts pre-filled, so the test also proves it is cleared. I also want new cases with characters of two, three and four bytes placed before and inside cut points, in quotes, identifiers and comments. One such case should use the fast path and one the trigger path, so the position mapping is exercised across surrogate pairs.